Paths are built only up to the operating system's own path limit, so objects deeper or longer than that cannot be named in a backup even though the record format carries longer names. When a name really is too long, nothing readable about it reaches the user's report. The whole path is either too big to show or is cut arbitrarily, possibly in the middle of a multi-byte character. Wanted: build paths up to the longest name a record can hold, and when one still does not fit, show it in reports as its beginning and end, with whole UTF-8 characters.

Today the full-name buffer `SysPathName` is sized by `SYS_PATH_MAX`, and the tests measure their long paths against `PATH_MAX`. When a name does not fit, `SysFullName` sets `name_limit`, leaves the directory part intact, and returns an empty `tooLongPath`. Only a debug line, with the name clipped to 64 characters, says which path it was. `FakePathConvert` is checked against an output array of `SYS_PATH_MAX` on the stack. The system's limit therefore decides what can be backed up, not what the record format can carry. Nothing is kept that a report could use to name the refused object.

I am moving the tests to a limit the project owns, `BDA_PATH_MAX`, which is the longest name a record carries. The boundary cases keep their shape: a directory 19 short of the limit, a name that exactly fits, one byte more that is refused, and a bare start of `BDA_PATH_MAX` characters that names nothing. The `FakePathConvert` outputs become static arrays, because the new limit is probably large enough that a stack array per loop iteration is unwise. The directory entry type grows a sixth field, so `PushDirectory` has to initialise it to 0. Its exact role is defined elsewhere and still needs a look.

For reporting I prefer shortening over printing the whole path. A path of thousands of bytes makes a useless report line, and a byte cut can split a UTF-8 sequence and leave invalid text. Start, "..." and end keep what a reader needs: where the path lives and what the object is called. When `SysFullName` refuses a name, it records that shortened form, and `SysRefusedName` hands it out. The shortening is built from the directory, an optional slash and the name without first assembling them, because the assembled text would not fit anyway.

Edge cases to respect. Text of exactly `BDA_SHOWN_PATH_MAX` bytes is kept whole, since the comparison is less-or-equal. Each side otherwise gets about `(BDA_SHOWN_PATH_MAX - 3) / 2` bytes. The head cut moves back over continuation bytes and the tail cut moves forward over them, so both sides only lose bytes and the result stays within the limit. A path made only of "é" after a leading slash is the sharpest check: both sides of the dots must hold an even count of bytes past the slash and the "/end" suffix, and the byte right after the dots must be a lead byte, 0xC3.

The tests should pin these points. Paths up to `BDA_PATH_MAX` are built regardless of `PATH_MAX`. A refused name still sets `name_limit` and keeps the directory. Its shown form is no longer than `BDA_SHOWN_PATH_MAX`, begins with the directory's first 100 bytes, contains "...", and ends with "/" plus the refused name. For the shortening on its own, a short path such as "/a/b" comes back unchanged, an exact-length one comes back unchanged, and the wide path is cut only between characters and keeps its "/end".

Elsewhere, whatever consumes such paths must cope with names past the system limit. Attribute listing and reading in the Linux layer probably have to go through an open descriptor, or through "/proc/self/fd/<dir>/<name>" off the directory on the stack, when the path exceeds `PATH_MAX`. The OS call table grows `readdir` and the xattr calls so that tests can make directories and attributes fail.